Live editing of a map does not reach the window today. When someone saves a tileset image while the walkabout game, or any program built on MapScene, is running, the window keeps drawing the old pixels. The backends keep the image they loaded first, so rebuilding the scene does not help. The window should show the image as it is now on disk. This must hold for SDL2 and OpenGL alike and with the layer caches on or off. A scene that was built before the save should keep drawing what it had. Without this, a map cannot be edited and checked while the program runs.

At present the window tests in this file build a MapScene straight on a backend, SDL2Wrapper or OpenGLWrapper, through expect_scene_frames. They compare what the window shows against a software PixelCanvas drawing of the same map. The game does the same with its window. Whatever image the backend loaded for tiles.png is the image the scene gets. A second MapScene built after the file is saved would probably be handed that same first image again, because the backend has no reason to read the file a second time. That is the cause: nothing tells the backend that the file under a path has changed.

I will put a canvas between the scenes and the window, ReloadingCanvas from scene/live_map.h, and leave the backends' own caching alone. It is given the backend and a decode function taking a path and an optional transparent colour and returning a PixelBuffer. When a file has been saved since it was loaded, it makes a fresh image from the decoded pixels. The decoder is a PixelCanvas reading the file with load_image_file and then read_image, so the pixels come out as the window's own SDL_image loading would produce them. I could instead change each backend to drop its cache on a timestamp, but that would have to be done twice. It would also replace images that older scenes still draw with, and I want those untouched. The game will hold the same kind of canvas, owned next to the scenes and reset before the window goes.

The tests here should pin the behaviour on both backends. I will add expect_saved_images_shown and call it from two new tests, one for SDL2 and one for OpenGL. It builds a cached scene before the save, plus a software scene built before the save for reference. Then it writes a new 32 by 24 tiles.png. The save goes to a side file that is renamed into place, the way an editor's save looks to a watcher, so the test never reads a half-written file. After the save it builds one plain scene, one cached scene and a second software reference. Each window scene is drawn over kBack. The largest channel difference against its reference must be at most 2, and more than 10000 pixels must differ from the background, so an empty window cannot pass. The scene built before the save must still match the old reference.

One edge case matters for the test itself. If the new image happened to look like the old one, every row would pass without proving anything. So the test first asserts that the two software pictures differ by more than 50 in some channel. The difference helper takes the window pixels and a buffer, composites the buffer over kBack with over_back, and returns both the largest channel difference and the count of drawn pixels. I can pass it either a real window read or a lambda over the older software buffer, and it returns a std::pair, which is why utility is needed.

The test also checks that images.reloads() is exactly 1. Two scenes built after the save share one file change, so the file should be decoded again once, not once per scene, and the before-scene should not trigger any reload.

The game changes alongside this. It will hold the world by pointer, follow a MapWatcher each frame, and rebuild its scene on the reloading canvas. Its destructor and run() both have to reset the image canvas after the scene and before the window quits, because the images belong to the window.